The CSV export gives different bytes depending on the platform. On systems that translate text-mode output, the table gets CRLF line ends both in the output file and on standard output. Paths and arguments that are not plain ASCII may also fail there. The table should be byte-identical everywhere: LF endings in the file and on stdout, with non-ASCII paths working.

WriteCsvFile opens the target with std::fopen(path.c_str(), "w"). That is text mode, so on a platform that translates newlines every LF from tools::WriteCsv becomes CRLF. When the path means stdout, the table goes to stdout, which is also in text mode by default. main also builds the argument vector straight from argv. On some systems that is a narrow-codepage view, so a non-ASCII output path can be mangled before it reaches fopen. The chart PNG writer already opens with "wb", but it still goes through plain fopen and hits the same path problem.

I want one runtime helper, OpenOutputFile, for both writers. WriteCsvFile asks it for "wb". main calls UseBinaryStandardOutput early, before anything writes. Arguments come from ProgramArguments(argc, argv) and not from raw argv. Just changing "w" to "wb" would not fix stdout or the paths. FileSystem.h and CommandLine.h need these helpers, and I should check that they leave POSIX behaviour alone. Error handling through InOutErrorFromErrno stays the same, so the helper must set errno when it fails. Tests should check that the CSV bytes contain no CR in both the file and the stdout cases, and that a non-ASCII output path round-trips.